The screensaver's wall texture can only come from a JPEG file on disk. A picture built into the program as a resource cannot be used. It should be possible to load the wall texture from those bytes, with the same checks and failure reasons a file gets.

Today loadJpeg creates the texture named after the path, clears failureText, and fills a JpegProperties record with the path, the size limits and the output budget before the decoder reads the file. The decoder header is gaining a memory pointer and memorySize in the record, and jpegRead picks the bytes when memory is set. So the texture side only needs to pass the bytes through. I will move the body into one private load that takes a texture name, a path and optional bytes. loadJpeg and the new from-memory entry both forward to it. This avoids duplicating the setup and the failure handling.

A null data pointer is the edge case. If it were passed through unchanged, it would silently fall back to reading the file at a null path. Instead I will point at a static zero byte with size 0, so jpegMemoryFailure reports "not a JPEG image". A test should pin down four things:
- null or empty bytes give that failure text.
- Bytes larger than jpegMaxFileSize give "file too large".
- Valid bytes load and leave failure() null.
- loadJpeg still behaves as before.

The callers, initEffect and runSaver, also need a look so that the built-in picture reaches this path.